Converting frames to YUV 4:2:0 for the media saver costs more than it should. For every pixel pair of every row it calls the image's generic pixel accessor twice, re-checks the frame bounds, and makes an out-of-line call for the colour arithmetic. That cost repeats on every frame of a recording. I want the conversion to be noticeably cheaper, especially for the common 8-bit RGBA frames. The output planes must stay byte-identical for every pixel format and thread count, including the black padding where the frame is smaller than the target size.

Today `convertFrameToYuv420` runs `parallelFor` over row pairs. Inside, for each pixel pair `p`, it loops over the two rows and starts with black pixels {0,0,0,255}. When `2 * p + 1 < frameWidth` and the row lies inside the frame, it fills them with two `frame.getPixel8` calls. It then calls `yuy2FromPixelPair`, which lives in this file next to a small `limitedByte` helper. The Y bytes go to the two luma rows, and U and V are averaged over the row pair with rounding up. All of the work happens per pair: a format dispatch inside `getPixel8`, a bounds test, and a function call into the arithmetic.

The bounds do not vary along a row, so I can hoist them. A pair lies inside the frame exactly when `p < frame.width / 2`. I compute `framePairs` once, capped at `pairs` and clamped at zero, and test `p < framePairs` in the loop. Row existence is also known before the column loop starts, so each of the two rows gets a row pointer once, or stays null when the row is below the frame. A null `frame.data` now counts as zero size, so the output is all black instead of reaching into the accessor.

For the row pointer I add a small `frameRow` helper in an anonymous namespace. When the frame is `INT_IMG_8` and `INT_IMG_RGBA`, it returns `frame.data + y * width * 4` directly. That assumes tightly packed 4-byte rows, which is probably how `IntImage` stores 8-bit RGBA, but I should confirm it. For any other format it fills a per-task scratch vector through `getPixel8` for just the `2 * framePairs` pixels that will be read, so 16-bit and RGB frames keep the accessor's existing conversion to 8 bits. I considered specialising the arithmetic for each format instead. That would duplicate the 16-to-8 rounding logic and could drift from `getPixel8`, so copying into scratch is the simpler way to keep results identical. The scratch vectors live inside the lambda, so threads never share them.

The arithmetic itself moves into the header as an inline function, so the compiler can fold it into the loop. It has to stay exactly the same: double precision, values above 255 limited to 255, then truncation. The header comment should say that too, because the output must be bit-identical. The `limitedByte` helper in this file goes away. The loop now writes Y bytes directly for each half and keeps both YUY2 quads in a small 2×4 array for the chroma average. I need `<algorithm>` for `std::min` and `std::max`.

For edge cases: an odd frame width leaves its last column unused, exactly as before. A frame narrower or shorter than the target gives black pairs and rows, with Y and chroma taken from the {0,0,0,255} pixel. A target wider than the frame never reads past the frame, because the in-place pointer is only indexed up to `framePairs * 8` bytes, which is at most `frame.width * 4`. Whether negative widths can occur is unclear, but the clamp keeps `framePairs` non-negative either way.

The existing parallel-versus-serial test becomes a broader one. It takes the same noise pixels stored as 8-bit RGBA, as 16-bit RGBA and as 8-bit RGB, and expects all three, with the thread count set to 0, to give the same planes as the serial 8-bit run with the thread count set to 1. That covers both the in-place path and the scratch path. It also spot-checks one pair's Y bytes against `yuy2FromPixelPair` computed directly, so both paths are tied to the arithmetic itself and not just to each other. The existing padding test still guards the black border.